The whole-page fuzz target parses arbitrary bytes, lays them out and dumps the layout, but it never drives form state. Now that documents carry forms and controls, the fuzzer should also save every form's state, reset it and restore it. That way malformed markup also tests the form code.

Right now the harness builds a TSectionList from the input, calls DoLayout at a width the first byte picks, and throws away the result of DumpLayout. Documents now own an optional Forms object, and layout touches it: FitAll runs before the cell layout and ApplyTabOrder after it, unless the document is a copy. Controls also sit in section text as FormControlChar and are measured, compacted and painted. None of the code that stores form state or puts it back is reached from fuzz input yet. After the dump I want to take SaveState, call ResetAll, then RestoreState with the saved value, guarded on doc.Forms because a page without forms probably has none.

I run this after layout so controls have been fitted first. I leave the plain-text pass alone, since it probably builds no forms. The harness needs the FormControls header, and the top comment should mention forms. Under the sanitizers the target should catch any crash when restoring state onto controls that malformed markup produced.